The game's world objects (party, ships, field scene) go through a broad hooks object on the global links to get terrain data, database save counts, troop eligibility and whether a message is shown. Scenes and windows get the system graphic from the scene host, so every host has to carry a reference to it. This makes the hooks interface a catch-all for plain database lookups, and it couples the host to graphics it has no reason to own. The world should read terrain and troop data straight from the database. The host should only provide what it really owns. The field should expose only the few requests it actually serves. Behaviour must not change.

In this file the field scene's Draw takes the system graphic from FHost.SystemGraphic() twice: once for the timer overlay and once for the frame drawn when DbSystem->ShowFrame is 1. StartBattle builds a TGmxgTerrainInfo copy through GameLinks.H().Terrain(terrain) to read SpecialFlags and SpecialChance. The class that implements the world's hooks is TGmxFieldWorldHooks. It carries StartEncounterBattle, TeleportNow and MessageShown, and all three really are requests that the field alone can answer.

The problem is that the hooks interface mixes those genuine field requests with pure data lookups: terrain, DatabaseSaveCount, TroopMayAppearOn. Those lookups belong to the database. In the same way, the host's SystemGraphic() only passes through a pointer that GameLinks.SystemGraphic already holds. I am splitting this up. Terrain records are read directly as a const TGmxGroundItem& through GmxTerrain. The system graphic comes from a global accessor, GameSystemGraphic(). The hooks class is renamed TGmxFieldRequests, and its section comment changes to match. I am not keeping the old copied terrain-info struct with a thin adapter, because that would keep a second shape of the same record alive. The database record already has SpecialFlags and SpecialChance, so StartBattle only needs its type changed. Binding a const reference matters: it avoids copying the record, and the record is only read.

Other code has to move along with this. The party switches to GmxTerrain and to the ground item's StepSound, which is a whole sound, together with StepSoundOnDamage. It reads DbSystem->SaveCount directly, checks troop eligibility through DbMonGroup->Find and CanAppearOnTerrain, and asks GameLinks.Field().MessageShown(). Ships read their pass flags from the ground item. The save, shop and battle scenes use GameSystemGraphic(). The main form drops the graphic from TGameMainHost's constructor and sets GameLinks.Requests instead of Hooks. I still need to check the link structure and the Field() accessor, and confirm that GameSystemGraphic() dereferences GameLinks.SystemGraphic. The form sets that pointer before it creates the host, so drawing should never find it null. GmxTerrain also has to return something sensible for terrain ids below 1 or out of range. StartBattle guards with terrain >= 1, but the party and ship call it unguarded.

Tests should show that everything behaves as before. The encounter condition chosen from terrain special flags must be the same. Timers must still sit at y 220 when a visible message window is at position 0 and at y 4 otherwise. The frame must still be drawn only when ShowFrame is 1. Teleporting without a field scene must still place the party directly. An encounter without a battle scene must still pass, and MessageShown must still follow the message window's visibility.